The shared multi-web Fink datum and member code supports only the triple and quad Fink trusses. It always emits a y datum at the peak joint, and it always labels the web/top-chord crossing with "/top-chord intersection" in its messages. We want to bring another Fink family member onto this shared code. That member must not publish a peak-height datum, and its crossing failures must be reported with the plain " web" wording. The triple and quad Fink outputs and messages must stay exactly as they are today.

Right now `multi_fink_datums` and `multi_fink_core_members` take a bare `int webs`, and the rest of their behaviour is fixed. The datum loop adds both x and y for every joint from 2 through `j.peak`. The `crossing` string is always built as web + "/top-chord intersection". That hard-coding is what stops a family member with different conventions from reusing the solver. Its only other choice would be a copied loop, and that copy would drift from the shared one.

I could add two more loose bool parameters. But these knobs describe a family member as a whole, so I'd rather pass one small layout value holding the web count and both flags. Triple and quad can then each declare a single `constexpr` layout (6 and 8 webs, both flags true) beside their wrappers. The peak gate has to be exact. Joints below `j.peak` always get their y datum. Only the y at `j.peak` depends on the flag. Every x datum is still emitted unchanged. When the flag is off, the crossing label is web + " web", which reads the same as the existing guard text passed to `guard_nonzero`. `multi_fink_core_members` takes the same layout for a uniform signature, but for now it only reads `webs` from it. The header declaring both functions needs updating too, and so does any other caller still passing an int.

Tests should check that triple and quad datums, including the peak y key and the crossing wording, are the same as before. A layout with both flags false should produce no peak y datum while keeping all lower y values. It should also report crossing failures with the " web" wording.